The same open-addressing hash index is written out by hand in several places. Each copy has its own empty-slot sentinel, mask arithmetic, linear probe loop, and power-of-two sizing that starts at 16 and doubles until it is at least twice the entry count. That covers the edge map's key lookup, the stack enumerator, and the trie's child lookup, and probably more. These copies can drift apart, and each one re-derives the same invariants. I want a single shared implementation used everywhere. Lookups, growth and the linear-scan threshold should behave exactly as they do now.

In this edge map, keys live in `entries_`, a SmallVec of two inline entries. Once the map passes kLinearLimit keys, lookups go through `index_`, a `Vector<std::uint32_t>` of slots holding entry positions, with kEmptySlot (UINT32_MAX) marking free ones. `find` masks `hash_word(probe.hash())` and walks forward until it hits an empty slot or a matching key. `insert_index` walks the same way to the first free slot. `rebuild_index` picks the smallest power of two from 16 up that is at least twice the entry count. `index_last` rebuilds when `entries_.size() * 2` exceeds the slot count and otherwise inserts only the newest entry. The enumerator and the trie carry near-identical copies, each with its own sentinel constants.

I'll move all of this behind a shared `FlatIndex` type. It offers `find(hash, pred)`, which returns a position or kNoIndex; `insert(hash, at)`; `reset(capacity)`; `capacity()`; `empty()`; and `capacity_for(n, first)`. The shared kNoIndex replaces the local kEmptySlot here and the duplicate sentinels in the trie. I considered a full generic map holding the entries themselves. I chose an index of positions instead because every caller already owns its entries in its own container: a SmallVec here, `out_.stacks` in the enumerator, nodes in the trie. Only the probing needs to be shared. The predicate form also lets each caller keep its own equality test, which is `matches(..., side)` here, hash plus `same_stack` in the enumerator, and identity-or-equal in the trie.

Edge cases need care. `find` has to convert kNoIndex back to the -1 that callers of this method expect, and cast any other position to `std::ptrdiff_t`. The growth test must compare against `index_.capacity()` rather than a vector's size. An empty index must still report capacity 0, so the first key past kLinearLimit triggers a rebuild rather than an insert into nothing. I need to check that `capacity_for(n, 16)` gives the same sizing the loop gave, so that load stays at or below one half and a probe always ends at an empty slot.

Other files need the same conversion. There is also an include move from `values/pending.h` to `runtime/pending.h` that I should confirm. Tests should check that lookup stays correct just below and just above kLinearLimit, across several rebuilds, and under heavy hash collisions, and that a missing key still returns -1.